In the record sheet dialog, a screen reader gives the two record-range boxes only the caption "Records" or no name at all. It never says which box is the start and which is the end, or what the highest record number is. Each box should announce its role and that upper limit, so blind users can print a range of record sheets.

Today RecordSheetDialog puts tb_beg and tb_end side by side after lbl_records, and only tb_beg is the caption's buddy. Assistive technology probably names the first box from that caption and gives the second box no name at all. The lbl_max label shows the largest record number, but nothing ties it to either box. The caption only works visually: "Records: [ ] to [ ]". I can't reuse name_by_caption here, because it gives a field the caption's own text, and both boxes would then say "Records". Instead I use name_control with "Records, from" and "Records, to". This follows the "caption, part" pattern the criteria ranges use. I keep the buddy on tb_beg so the mnemonic still jumps to the first box.

The upper limit goes into the accessible description, which is taken from lbl_max->text(). That text is read once in the constructor, so it has to be set before this point. If lbl_max changes later, the description will be out of date. That needs a check. A test should assert each box's accessibleName, assert that both descriptions equal lbl_max's text, and assert that lbl_records' buddy is still tb_beg.